The file-fault tests define two small helpers that are each used only once or twice: one counts the entries in a temporary directory, the other builds a heap-allocated, filled image. They add indirection to an already dense test, forcing readers to jump around to see what an assertion means, and the heap allocation buys nothing. I want these tests to read top to bottom, with the image built on the stack where it is used. The checks themselves, and what they verify, must stay exactly as they are.

Right now `Saves` and the ordinary-user lambda in `OtherUsersFiles` both call `Filled()`, which makes a `std::unique_ptr<Image>` and runs `FillImage` on it with 0x3FFF. They then go through `*image` and `image->` to reach `SaveHexFileShown`, `LoadHexFileShown`, `ImageEnd` and `MemoryImage`. `Files(dir)` is used once, in the final "no new file" assertion. Nothing here needs a pointer. The image never outlives its scope and is never moved, so a plain `Image` on the stack followed by `FillImage(image, 0x3FFF)` does the same job. This probably assumes `Image` is small enough for the stack, which needs a look. If its memory array is large, that is the likely reason `Filled` used the heap.

I'll inline both helpers rather than keep one. Two short lines per call site are clearer than a named helper with a vague name, and `Files` hides a `std::distance` over a `directory_iterator` that reads fine in place next to its comment. After that, the call sites switch from `*image` to `image` and from `->` to `.`. The boolean logic in `loaded` and in `Saves` keeps exactly its current conditions, including the bit shifts that combine the three results.

No new test is needed, because behaviour should be identical. The existing expectations are that the lambda returns 0, that "kept.hex" still holds `kOld`, and that the directory still has 2 entries. They keep pinning down what matters: a failed load leaves the image empty (ImageEnd -1, first byte 0xFF) with the I/O status text, and failed saves neither create a file nor clobber the existing one.